Every string attribute in an index always carries the per-position byte sets that answer prefix, suffix and substring matches. They cost about two bytes per byte of text, and where strings are long they are most of the index's memory. Many attributes are only ever queried by equality, or not queried at all, and still pay that cost. The memory should only be paid by attributes that actually get a starts-with, ends-with or contains query. Results of those queries must not change, including under concurrent writes, merges and bulk loads.

Today QueryMap holds a PositionalBitmap named positional beside the TextIds value table, both guarded by positional_mutex. insert_str and remove_str update both on every write. merge_from unions the other map's positional into this one. op_text reads positional under a shared lock. The value table alone already records every string and its ids, so it is enough to rebuild the positions whenever they are first needed. I plan to make positional lazy: it stays empty until the map's first text match, which builds it from text_ids, and from then on it is kept in step.

I mark the state with an atomic positions_kept flag and change it only while holding the positional write lock. The first reader of op_text sees the flag clear under its shared lock, drops that lock, takes the write lock, and calls keep_positions. That call returns early if another reader has already built the positions. Because a reader builds them, positional and the flag have to be mutable. The build collects (id, string) pairs, sorts them by id, and inserts them in ascending order, the same order normal adds use, so that the byte sets close their chunks and keep no spare room. If memory runs out partway through, I reset positional to empty and rethrow, so a half-built set is never kept.

Every writer has to respect the flag. insert_str and remove_str touch positional only when the flag is set. merge_from can no longer read other.positional, because a reader of the other index may be building it at that moment. It reads only other.text_ids, and it inserts the merged strings through add_positions with the `only` filter when this map keeps positions. The bulk writer also needs a look. flush_text skips positions when the flag is clear, but a reader can set the flag after that check and before flush_value_ids takes the lock. In that case the batch's strings have to be inserted individually, tracked by a per-buffer covered flag that clear() resets.

Tests should check that prefix, suffix and substring results are identical whether the positions are built before or after the inserts, removals and merges. They should cover a merge from a map that has positions into one that has none, and the reverse. They should cover a bulk flush racing with a first text match. Equality-only workloads should never build the positions.